When JV-Link, reached through the bridge, stops answering a call (for example because it is waiting on a dialog of its own), the unattended `auto` run keeps ticking and calls it again and again. It should notice that JV-Link is not answering, report it, and stop instead.

Today BridgeJVLink::ReadReply already has a deadline on timed calls. When it passes, it calls Fail with the NotAnsweringText message. That message reaches the user, but nothing remembers the timeout. RunAuto's loop then sleeps and ticks again. Each tick can hit the same hang, so the loop sits on the bridge timeout over and over for as long as it runs. I want the bridge to keep a flag, notAnswering_, that is set just before that Fail and cleared when a full reply body comes back. A later good call then wipes the state.

I'll expose it through notAnswering() and wrap it in AcquireSession::JVLinkNotAnswering(). That wrapper does a dynamic_cast so platform JV-Link yields false. RunAuto checks it after each tick, prints "auto: JV-Link is not answering; stopped" and breaks. I'd rather do this than turn every timeout into an exception that the commands catch. The test injects a JVRTOpen hang and runs auto. It expects kExitFailure, the stop line, and the JVRTOpen not-answering message with 1 second.